Our screenshot driver checks every window that appears. It verifies that the X server shows the window's own caption and that message boxes carry the toolkit's translated button texts. It does not check whether a message box is wide enough for its whole caption in the window manager's title bar. We have had boxes come out too narrow, with the caption cut. One case is meridox_sec's "Połącz" on a server without the security database. The driver should catch these.

It should also answer boxes only after they have settled, so we see the size they end up at. And it needs a scenario that exercises meridox_sec's message boxes, separate from the picture-taking runs.

Today the driver polls for each step's window, acts, and answers a message box as soon as a box whose text begins with one of the FAnswers prefixes comes up. A toolkit-sized box gets resized on every layout request, and the window manager's framing can bring more of those. Answering at once means the box is gone before its final width exists, so there is nothing meaningful to measure. I'll have the driver hold the waiting box in FBox, as a QPointer so it notices if the box closes on its own. FBoxClock tracks how long that box has been up, and the driver answers only once it has settled. The documentation of AutoAnswer says so.

For the check itself I'm adding a public CheckCaptionRoom(QWidget*) as well as folding it into the automatic per-window checks. That lets a scenario call it at the moment it knows the box is final. The rule compares the window's framed width, as the X server reports it, against two things added together: the caption's width in openbox's active-window title font, and one title-bar height for each title button. The font and the button layout come from the openbox configuration named in MERIDOX_WM_CONFIG, with openbox's defaults where the file names nothing. The helpers in the other file split ServerRect and FrameExtents out of FramedRect so the title bar height is available.

AddScenario now takes a scenario name rather than a program name. It gains "message-boxes", which logs in, presses "Połącz" without the security database, checks the error box's text and caption, and calls CheckCaptionRoom. A test should pin down that this box fails the check while it is too narrow and passes once it is widened.